A curve record whose length is zero or negative (for example "curvad2, 2400, -800") is read without any warning today. Such a curve turns through no metre, so the route plan simply runs straight on past it, and the author gets no hint that the record did nothing. The compiler should warn about it under the existing no-effect warning class. The warning should state the length that was given and ask for the length the curve turns through. The point is to catch typos such as a stray minus sign before they reach a built scenario.

Today `LineReader::Curve` reads the start, length and curvature. When the sink is on it calls `WarnCurve(field, start, plan.filled())`, then draws the plan up to `start`, computes `end = start + length` and checks that with `FitsLong`. `WarnCurve` only checks two things: whether the keyword holds several radius digits, and whether the curve starts behind the plan already drawn. Nothing looks at the length. When `length <= 0` the end falls at or before the start, so the curve contributes no curved metres and nobody is told.

The natural place for the check is `WarnCurve`. It already collects the curve's lint, and the caller already guards it with `sink_.on()`. So I add a `length` parameter, update the declaration and the one call site, and rewrite the leading comment so it lists the new case. The check fires when `length <= 0` and `sink_.wants(WarningClass::kNoEffect)` is true, and it warns at `keyword_place()`. The message gives the length in metres, says the plan runs straight on, and asks for the length the curve turns through. Zero counts as well as negative values, because a zero-length curve has no effect either.

This warning only reports; it does not change what the reader does. The curve is still drawn as before, and the overflow check on `start + length` still applies. A regression test should feed "curvad2, 2400, -800" in place of the valid "curvad2, 2400, 800" and expect `kNoEffect` on the curve line. The valid form must stay silent. The silent-paths table probably needs a matching entry for the new row.